The executable tables reader/writer and the team/camera file code each spell out, on their own, how a team's helmet position, T-cam position and steering wheel position are stored. That includes the field order, the value widths and the stored-form conversions. Both also repeat the rule that the T-Cam camera record takes its height and distance from team 0's T-cam position. Because these copies are kept by hand, a fix to one can miss the other, and the executable and the saved files would quietly disagree. I want a single definition of these stored records that both paths use, with the bytes they produce unchanged.

In `readExeTables`, each team's helmet position is read as two floats, z first and then y, and each is converted through `helmetFromStored`. The T-cam position is read as two signed 16-bit values, z then y, through `tcZFromStored` and `tcYFromStored`. The steering wheel position is two floats, z then y, through `wheelFromStored`. `exeTablePatches` mirrors this on the way out. It writes z and then y with `helmetToStored`, `tcZToStored`/`tcYToStored` (cast to `uint16_t`) and `wheelToStored`. When it builds the camera records, it copies `set.cameras.records[i]`. For `kTCamRecord` it then overwrites `CamY` and `CamZ` with `set.teams[0].TC`.

The team/camera file code does the same work a second time. `readTCam`, `readHelmet` and `readWheel` read z then y into locals and build the struct from them. The write functions put z then y. `writeTeamCamera` patches `CamY`/`CamZ` for `kTCamRecord` from team 0 inside its value loop. The two implementations agree today, but only because they were written to match. Nothing in the code ties them together. A change to the stored order or a conversion in one place would leave the other reading or writing different bytes.

So I'll move the record layouts into one shared model header. It will have a read and a put for each of the three per-team records, taking a `ByteReader` or a `Bytes` buffer. It will also have a function that returns a camera record as it is actually written, with the T-Cam substitution applied. Both files include it and drop their inline loops. I considered keeping the inline code and adding a comment pointing to the twin. That does nothing to stop drift. I also considered keying the helpers on the team index or the `TeamSet`. Keeping them per-record, passing and returning the position struct, fits both callers: the exe path loops over `set.teams`, and the file path uses `team(set, t)`.

The camera substitution needs care. In `writeTeamCamera` the T-Cam override happens alongside the cockpit Y offset (`kCockpitYOffset`) and the angle handling for `CamDir` through `CamRoll`. Only the T-Cam part belongs in the shared helper. The cockpit offset and angle handling stay in the file writer and still apply to the values the helper returns. Because the helper returns the record by value, neither caller can change `set.cameras.records` by accident. The exe writer still feeds each value through `cameraValueToStored` as before.

The edge cases are the ones the old code handled silently. The z-before-y order must hold in both directions. The T-cam halves are read as signed `i16` but written through a `uint16_t` cast, so negative values must survive the round trip. The helper names its reads generically, so the field labels in `ByteReader` error messages for a short buffer may differ slightly from the ones the exe and file paths use now. I need to check that nothing depends on the exact wording. Other callers of the conversion functions should probably keep working, since the conversions themselves stay where they are. The other readers and writers of these records, such as the camera-set bytes path, still need a look to see whether they should use the shared helpers too.

Tests should pin down the byte output. For a given `TeamSet`, the helmet, T-cam and wheel tables from `exeTablePatches` should match what the file writers produce for the same teams. Reading those bytes back should give the same positions, including negative T-cam values. The written T-Cam camera record should carry team 0's `TC.y` and `TC.z`, not whatever is stored in `cameras.records`, and that stored record should stay untouched.